The aPLib block encoder runs the same search on every block. On blocks built from only a handful of distinct byte values, such as 2-bit images or DNA sequences, that search pays off poorly. Short contexts recur by chance all through such data, so the set-up search pairs unrelated neighbours, and the match finder keeps many near-identical offsets for each length. The encoder does a lot of extra work there for little or no gain in output size. These low-alphabet blocks should be searched more narrowly, and ordinary blocks should be encoded exactly as they are now.

Today `AplibBlockEncoder::encode` always builds the finder with `TREE_CAP` and `OFFSETS_PER_LENGTH` (4) offsets per shared prefix length. `Parser::parse` then always calls both `plant_rep_setups` and `plant_neighbour_setups` before the main pass. The rep set-ups are the ones found by hashing the context of a gap. With only a few symbols, every 4-byte context of a gap shows up by chance all over the block. The hash lookups therefore return chance neighbours rather than true resumptions, and the extra offsets per length are mostly alike and give no new options. That is search effort with nothing to show for it.

My plan is to count distinct bytes once per block, using a 256-entry seen table, and call the block low-alphabet when the count is at most a new threshold of 16. The threshold covers the 2-bit and DNA cases and stays well below real text. For such blocks I build the finder with a single offset per length, the nearest one, and pass a flag into `parse` so it skips `plant_rep_setups`. I keep `plant_neighbour_setups`, because the suffix-order set-ups come from real neighbours in the sorted order rather than from hash collisions. I chose a block-level switch over tuning the hash set-up search itself because the problem belongs to the data as a whole, and the finder already takes offsets-per-length as a parameter. The count is a cheap linear pass beside the tree build.

`parse` gains a third parameter, so every other caller of it needs updating; this encoder is probably the only one, but that still needs checking. The fallback path, when the build fails or `write_stream` returns nothing, stays as it is. An empty block returns early before the count runs. A block of exactly 16 distinct bytes takes the narrow path, and one of 17 does not.

Tests should check that blocks with 16 or fewer symbols still round-trip through the decoder, including 2-symbol and 4-symbol data. They should check the boundary at 16 and 17 symbols. They should also confirm that output for ordinary high-entropy or text blocks is byte-identical to what it is now.